When Tools → Validation is chosen with a file loaded but the validation plug-in (Sievra.zkx) missing or not loadable, nothing happens at all. The user gets no dialog and no hint. The command should instead show an error saying validation is unavailable because the plug-in was not found beside the program, and it should name the folder where it was expected. That way users can fix the installation.

Today onValidationTriggered first checks for a loaded file and reports "There is no file loaded." if there is none. Then, if validationModule() is empty, it returns silently, and a comment notes that nothing opens and nothing is said. The existing test, WithoutThePluginNothingVisibleHappens, pins that behaviour by asserting ui.shown stays empty. I want to replace the silent return with a showError through userInteraction(). The message names the plug-in file and gives the application directory from QCoreApplication::applicationDirPath(), passed through QDir::toNativeSeparators. Both need their includes in the validation source. The plug-in name currently lives as a file-local constant in another source file. I'll move it into MainWindow as a static constexpr so both places share one spelling. The ordering stays as it is: no file is still reported first, and a present plug-in still opens the validation window.

The test gets renamed to WithoutThePluginSaysWhy and drives the real menu action, m_validationAction, through the clickMenuItem helper instead of calling the slot directly. That proves the wiring too. It should expect exactly one shown message. It should check only the prefix up to the newline, because the directory depends on where the test binary runs. It should also check that nothing opened and nothing went to the debug log.